Offline validation of a plan already checks tenants entry by entry and names each problem: a bad element, a duplicate identifier, a field of the wrong type. Storages and destinations do not get the same treatment. Validation should report these lists' problems the same way, at precise JSON paths, so that a user can fix a bad configuration before it reaches a restore.

Today only tenants have an entry-at-a-time checker, TenantsCheck, which keeps each identifier as bytes with the index of its first use. Storages and destinations go through whole-member functions, CheckStorages and CheckDestinations, and their duplicate check is the DocumentChecker::unique helper, which keys on identifier strings. The streamed reader also has a tenant-only ReadTenant. Instead of copying TenantsCheck twice more, I will make it a base class ListCheck. It walks the elements, counts the present ones, flags non-objects, and offers a templated unique over any map, so storages can keep UUID bytes while destinations key on their string id. Each PartKind gets a listCheck factory. The reader gets ReadListEntry dispatching on Part. kListParts fixes the order the stream uses, and static_asserts tie it to ListIndex.

The tests should pin a few things. A destinations member that is not an array gives "$.destinations: not a list", and the entry summary still appears with all counts zero. Duplicates report the second index and name the first. Storage ids compare case-insensitively, so 6BA7B810… collides with 6ba7b810… and prints in lower case. A slack destination whose URL is a number surfaces the nested unmarshal error at "$".